A CREATE SCHEMA ... AUTHORIZATION user statement in the dialect does not work the way the same authorization id does in GRANT. The owner name goes to the server as it is written, so it does not resolve to the user's role. The form that omits the schema name and uses the owner's name does not get the lower-case server spelling either. These forms should resolve the owner the way GRANT does, name an unnamed schema after its owner in lower case, and honour IF NOT EXISTS. Any form that cannot be read this way should pass through unchanged.

Today the rule table has no entry for CREATE SCHEMA, so every form of it goes to the server as written. For GRANT and REVOKE on the database, the translation already wraps the statement in a DO block. That block formats the role through sysktx.rql_role applied to the upper-case authorization id, as in sysktx.rql_role('JOE'). CREATE SCHEMA ... AUTHORIZATION should find its owner the same way. It should also be written as a DO block around pg_catalog.format with %I for both the schema and the owner, rather than with the names spliced into the text.

I'm covering only the narrow grammar: an optional IF NOT EXISTS, an optional name, then AUTHORIZATION and exactly one user token as the last token. When the name is left out, the schema takes the user's name in lower case. So CREATE SCHEMA AUTHORIZATION JOE becomes schema 'joe', owned by rql_role('JOE'), and a mixed-case "Shop" becomes 'shop'. Several forms should stay untouched. A schema with no AUTHORIZATION keeps going to the server as it does now. A schema with objects created inside it is left alone because the token count no longer matches. A bare CREATE SCHEMA AUTHORIZATION with no user is left alone too. A quoted owner such as "Joe" is also expected to pass through unchanged, and I still need to check that the rule actually rejects a quoted user token rather than turning it into a role name.

In this dialect test file I'm adding three rewrite cases to DialectDefinitions: the plain form, the lower-case IF NOT EXISTS form, and the form that uses the owner's name. Each one pins the exact DO text. I'm also adding the four pass-through forms to DialectSafety. Making every schema usable by PUBLIC is handled separately by the setup's event trigger and is checked in the end-to-end tests.